The data layer benchmark, which compares inserts and key lookups through db::Statement with the same work done with bare fbclient calls, gives a ratio I don't trust. The two sides run at different moments, and each keeps its own best time. They also don't measure the same thing. The bare side attaches with a hard-coded user and no password, and it counts its statement preparation inside the timed span. I want both sides measured the same way, round by round in one process, so that the 1.15x goal is checked against a stable, fair ratio.

Right now `runOurs` and `runBare` each do 5000 inserts and 5000 selects in one transaction, timed with process CPU time. `main` runs seven rounds and keeps the minimum of each side separately. The two minimums can come from different rounds, so whatever drifts during the run (cache state, engine housekeeping, other load) hits one side's best and not the other's. With only seven large rounds, one disturbed round matters a lot. The ratio is a quotient of two numbers that were never measured against each other.

The comparison is also lopsided. `runOurs` builds its statements before starting the clock. `runBare` attaches, then starts the clock, then allocates and prepares both statements inside the measured span. It also attaches and detaches on every call. Its DPB is a fixed byte array with SYSDBA, no password and a dialect entry. That only works when the test database accepts that exact login, and it ignores whatever `database.params()` says.

My fix is to turn each side into an object that does all its setup once and only times the work itself. `Ours` holds the two `db::Statement`s. `Bare` attaches in its constructor, building the DPB from `params.userName` and, when set, `params.password`. It prepares the insert and the select inside a short transaction that it commits right away, and its destructor frees both statements and detaches. Its `run` then starts its own transaction and does the inserts and selects. One detail: the select loop lowers `m_in->sqld` to 2, so `run` must set it back to 4 at the start, or the second round's inserts would bind only two parameters. Prepared handles outlive the transaction they were prepared in, so reusing them in later transactions is fine.

For the timing I'll use the shared side-by-side helper in bench/sidebyside.h (`comparePair` and `print`), which the engine benchmark is also moving to. I won't write a second alternating loop here, so both benchmarks report in the same way. I'll shrink a round to 500 inserts and 500 selects and run 200 rounds. Many short, paired rounds average out drift far better than seven long ones measured apart. The `what` label names the per-round counts and the number of rounds. The 1.15 goal goes to `print`. I'm dropping the local CPU clock, because the helper owns timing now.

Some behaviour has to stay. Every round still uses fresh keys ("A" or "B" plus the round number, then the zero-padded index), so no deleted rows are left for garbage collection to land in a later measurement. The keys have distinct prefixes, so the two sides never collide on the same row. Warm-up runs each side once under "WA" and "WB" before measuring. Each `run` still exits with status 1 if the summed FERTEK is not positive. That catches a select that silently returns nothing, which would otherwise make that side look fast. `keyOf` can use `prefix` directly, since the extra QByteArray copy adds nothing.

To check it, I'll run the benchmark and confirm three things. It connects using the test database's own credentials. Both sides get through all 200 rounds without the sum check firing. The printed result names "ours" and "bare" against the 1.15x goal. I'd also watch that the ratio stays about the same from run to run, since steadiness is the point of this change. If it still swings, the next suspect is the helper's pairing rather than this file.